The crash-consistency test still only builds and runs on POSIX. It needs fork, SIGKILL, waitpid, dlopen and symlinks to start a writer, kill it partway, and have the library find the provider in the root's EXE folder. Now that the provider and the library are built for Windows, and the tests run there under Wine, this test should also run on Windows. It should still show that a writer killed partway leaves every store as either the old file or the new one, never a torn one. Under Wine, where each process starts slowly, fewer kills are acceptable.

Today the test builds a Library, opens an engine on Alice's key store and store.pem, and collects the transfers of carl1.der and carl.der. It then forks once per round. The child runs Writer, which writes ticks to a pipe. The parent reads a random number of ticks, spins for a while, sends SIGKILL, and uses waitpid and WIFSIGNALED to confirm the child did not end on its own. Nearly every piece of that is POSIX-only: fork, pipe, kill, waitpid, the dlfcn include with dlerror, and the two symlinks in croot/EXE, one to the real provider file and one named libcpki1.so.

The main obstacle is fork. Windows has no fork, so a child cannot inherit the parent's engine and in-memory bytes. The usual Windows pattern is to start the test program again with a gtest_filter that selects only one child test case. That child test has to rebuild everything from files: the party certificates, the two CRL files, both key stores, and a fresh engine. The engine setup therefore has to be shared by both sides, so I will pull it into a small struct that reports ok rather than asserting. That way the child can exit with a nonzero code when it fails. The child needs two things from the parent, the world folder and the pipe's write handle. Environment variables set just before CreateProcess and cleared right after carry them, and SetVar and UnsetVar already exist for the provider tests. The write handle is created inheritable, the read end is made non-inheritable, and the child wraps the handle with _open_osfhandle so that Writer keeps its int fd interface. When run without those variables, the child test has to skip, or a normal test run would execute it.

To keep a single loop body, I will hide both mechanisms behind a small Child class with Started, Tick and Kill. On POSIX it keeps fork and SIGKILL. On Windows, Kill calls TerminateProcess with code 99 and treats exit code 99 as "killed while still writing". One detail matters: if a tick read fails, the old code asserted immediately and left the child running. Now I stop reading, always kill and reap the child, and only then assert that ticking succeeded.

Symlinks on Windows need privileges, and the provider's name is different there. So on Windows I copy the DLL into croot/EXE with PlaceProvider instead of linking it. The consequence is that the provider gets loaded twice, from two files, and a comment should say so. The per-round reset of store.pem from the world copy moves from copy_file with overwrite_existing to ReadBytes and WriteBytes, probably because copy_file behaves less reliably under Wine. dlerror becomes ModuleError.

The number of kills depends on the platform. Starting a process under Wine is slow, so Windows uses 12 kills and POSIX keeps 200. The header comment should mention TerminateProcess and the smaller count.

The checks themselves do not change. After each kill, every store must open, every certificate and CRL must be either the old one or the new one, and the leftover cleanup checks afterwards stay as they are. What the test pins down on Windows is that TerminateProcess, landing between a writer's temp file and its rename, never leaves a torn store.pem, keys.pse or carl.cer. It also has to catch a writer that exits on its own before the kill.